The command-line front end keeps its own copies of the conversion choices (colour depth, destination OS, dithering and compression) as bare integers with magic values. "Dither on" is 4, "best compression" is 99, and the targets are 0 to 3. The conversion job and the desktop settings describe the same choices their own way, so the two front ends can drift apart. The command line should fill in the same conversion settings the rest of the program uses, with named values, and its defaults should match a first start of the desktop application. Options, names and numbers accepted on the command line stay unchanged.

Today the parsed options carry four loose integers: `depth`, `destinationOs`, `dither` and `compression`. `--dither` stores 4 and `--raw` stores 0. `parseTarget` walks a four-name array and accepts either the name or its index. `parseCompression` is a chain of ifs mapping "none"/"0", "scanline"/"1" and "best"/"99". The conversion job has its own `destinationOs`, `depth`, `dither` and `compression` fields, so every front end re-encodes the same choices as raw numbers. The dither value is the worst case: the command line speaks in the pixel packer's setting (4), while the settings file keeps 0 or 1. That mismatch is exactly what drifts.

I want one description of a conversion that every front end fills in. A shared header gives typed enums for destination, depth, reduction and compression, plus a `ConversionSettings` struct whose member defaults are the first-start values. The command-line options then hold a `conversion` member of that type, and the job holds `settings`. The packer's dither number is derived through `ditherSetting()` rather than stored.

I could keep the integers and add named constants beside them. That still leaves the 4-versus-1 dither confusion and two sets of defaults to keep equal, so it is not enough. For parsing, I replace the two hand-written functions with a small `NamedChoice` table and a `parseChoice` template. It matches either the name or `std::to_string` of the enumerator's integer value. Because the enumerators are exactly the numbers users already type, "0"–"3" and "99" keep working without a separate number table.

Edge cases to watch:
- Depth is validated against the four enumerators and then cast. 2 bits stays accepted on the command line even though the desktop list does not offer it.
- `ColourReduction` is a scoped enum, so comparisons and trace output need explicit qualification or casts. The job test's loop and `SCOPED_TRACE` need that too.
- The unscoped `DestinationOs` still compares directly with the loop index in the target test.

Beyond the parser and the options struct, the conversion job test moves to `job.settings.*` with casts from its integer loops. The place that hands command-line options to a job probably needs to copy the whole settings struct instead of four fields; that still needs a look. Anything else reading the old fields will fail to compile, which helps find it.

The command-line tests should pin down three things:
- With only an input, the settings equal `kEightBits`, `kPalmOs5HighRes`, `ColourReduction::kDithering` and `kCompressionMostEfficient`, the desktop's first start.
- Short and long forms map onto the named values, including `--raw` followed by `--dither` leaving dithering on.
- Every target is reachable by name and by number, and compression by "best" and by "99".